The exact powers-of-ten table and the "digits with at most one point" test each live privately in one place. The table is tied to a bare 22 in scanPlainDecimal, and KovString::IsNumeric carries its own loop. Other number code should share one definition of each, so they cannot drift apart.

Today scanPlainDecimal keeps a function-local static table of 1e0 through 1e22 and stops at a literal `decimals == 22`. The link between that limit and the table's size is implicit. KovString::IsNumeric counts digits and points by hand. It accepts a single '.', rejects anything else including signs and blanks, and wants at least one digit. I am moving both into this shared number-scan header: a named kLargestExactPowerOfTen, kExactPowersOfTen sized from it, and a declared isUnsignedDecimal. The scanner can then index the shared table and compare against the named limit, and IsNumeric can forward to the helper.

The table becomes `inline constexpr`, so every file that includes the header uses one definition. The helper is only declared here, with its body in a source file. It has to keep IsNumeric's behaviour exactly: "." on its own and "" fail, "1." and ".5" pass, "1.2.3" fails. A test should pin those cases and check that the scanner still matches strtod up to 22 decimals.